If the program is killed just after a download creates its local file, but before the queue is saved with that file recorded as the task's own, the next start leaves the empty file on disk. It then downloads under another free name beside it, so the folder holds a stray empty "made.bin" next to the real download. The wanted outcome is that, after such a kill, the resumed download uses the empty file it left at its path and writes the content into it. No second file should appear, and anything in that folder the download did not make should stay untouched.

Today ZFSProvider::OpenOwnFile calls OwnFile::Open with task->ownFile. The identity of the created file is only written to the queue by a later save. If the process dies between the create and that save, the queue on disk still shows a null ownFile. On restart, OwnFile::Open then finds a file it does not recognise at the path and returns Opened::Other. The fallback calls GiveFreeName and downloads beside it. That rule is right for foreign files, and I don't want to weaken it. The task has to carry evidence that it was about to make the file.

My plan is to record intent before the file exists. When ownFile is null, OpenOwnFile sets a sentinel identity and saves the queue, then opens. The sentinel is { 0, 0, -1 }: no real file has inode 0, so it can never match anything on disk. If the open doesn't return Created, it clears the sentinel. The renamed-retry path goes through the same helper, so a fresh name gets the same protection. On Load, for unfinished downloads, a new Tasks::TakeMadeFile checks for the sentinel. It adopts the file at LocalPath only if OwnFile::Look reports it as Own and its size is exactly zero. Anything non-empty or not a regular file is not ours, and the task falls back to a null identity as before. I considered adopting any file found at the path when ownFile is null, but that would take over user files. The empty-file check plus the sentinel keeps the claim narrow. A leftover sentinel after a kill before creation simply clears on load.

This adds one extra save each time a download is about to make its file, so two when it is renamed and retried. I'll put the two Tasks functions next to GiveFreeName, with a log line under lcQueue when a file is taken up.

The test watches queue versions during a download and picks the last version saved before the file existed. It stops the tasks, truncates the file to zero, writes that version back, and reloads. If the restored task is Queued, it starts it. It then pins that the task keeps the same LocalPath, the folder holds only "made.bin", and the contents match the source bytes.